The persist test helper can save a SET in place with a crash pause or a file-size limit, but only after a synthetic edit. It cannot run a real bulk copy first. We want a helper mode that loads a destination SET and a source SET and copies the whole source into the destination, with the related USER sounds of every category. It should then save the destination in place, using the same pause, file-size and backup options. That lets crash-safety tests cover a save that follows a genuine copy through the reference reader and writer.

Today `save_set_mode` does everything inline. It checks the size argument and then loops over the remaining arguments. `pause=N`, `fsize=N` and `backup=0|1` are parsed there. The `fsize` branch ignores SIGXFSZ and sets RLIMIT_FSIZE, returning 3 if `setrlimit` fails. Any other argument, or a value that does not parse, returns 2. It then installs a step hook on `safe_io`. The hook counts steps, and at the pause step prints "at N <step>" and blocks in `pause()`. After that it prints "start", loads the SET, applies `testing::edit_set`, and saves with `save_set`. It prints "error <text>" on an exception, or "done <steps>" otherwise.

A second mode that saves after a real copy needs exactly that option handling, hook and reporting. Copying the loop would give two parsers that drift apart. So I'm pulling the options, the step counter and the save-and-report step into a small `SaveRun` struct. It has a `parse` that starts at a given argument index and a `save` that takes a `SetStore`. The hook captures `this` rather than locals by reference, so the struct has to outlive the save. Each mode keeps it on its stack until it returns, which is fine.

One behaviour moves: a failed `setrlimit` now makes `parse` return false, and the caller returns 2 rather than 3. I accept that, because the separate code only told a bad option from a refused limit. Tests that check for exit status 3 probably don't exist, but I should grep for them. Otherwise `save-set` behaves the same: "start" is still printed after parsing and before loading, and the output lines are unchanged.

The new mode is `copy-save <dst> <src> [options]`, and its options start at index 4 as in `save-set`. Before loading, it calls `related_refs::install()` and sets the copy prefs to `copy_prefs::DEFAULTS()`. That way the copy resolves related sounds the way the app does rather than through whatever the process default is. Whether both calls are needed, or whether the install is idempotent, still needs a look in those modules. It loads dst and src, then calls `bulk_copy::copy_entire_set(*dst, *src, src->banks, ...)`. The related flags are on for STY, PRF and PAD, so USER sounds referenced from styles, performances and pads come along. Then it calls `run.save(*dst)`.

Load or copy failures are outside the try in `save`. They therefore escape to whatever `main` does with exceptions rather than printing "error". That matches `save-set`, where a failed load is also not reported as "error".

Edge cases to consider:
- Fewer than four arguments returns 2.
- An option without '=' parses from position 0 (npos + 1), so the whole string must be an integer and still fails the prefix checks. It stays rejected, as before.
- `pause=0` never matches, because steps start at 1.
- With `fsize`, the copy may grow the destination past the limit, so the error should come from the save's write.

Tests should check several things:
- `copy-save` with no options prints "start" then "done N".
- Reloading the destination shows the source's banks and their related USER sounds.
- A pause at each step, followed by a kill, leaves either the old or the new SET intact.
- An `fsize` smaller than the copied result yields "error ..." with the original file untouched.
- `backup=0` still saves.